Comparing two commodity histories builds a table sized by both row counts, with no upper bound. Two long histories can make a single request take memory the replication service needs to keep running. Very large comparisons should be refused with a clear error instead.

Today LevenshteinDistance allocates a vector of (n + 1) × (m + 1) int32_t cells before doing any work. n and m are the sender and receiver row counts. Nothing bounds that product, so a pair of long histories can ask for gigabytes and starve the process the replication runs in. Streaming two rows at a time would cut memory, but the function also has to walk back through the full table to rebuild the edit list in AOperations. So I keep the table and cap it at kMaxEditTableCells, which is 64 Mi cells, about 256 MiB. I put the constant in the header so callers and tests can see the limit.

The check must not overflow. Computing (n + 1) * width first could wrap around, so I compare (n + 1) against kMaxEditTableCells / width instead. When the cap is exceeded I throw std::runtime_error naming both row counts, and I document the throw next to the declaration. Callers probably need a look to confirm they catch this and report it per request. Tests should check two things. Sizes just under the cap still compute normally. Sizes whose product exceeds the cap, including a huge n with tiny m, throw and allocate nothing.